Several test suites check the same thing by hand. When a calculator form's coil-designer button is clicked, the designer should open modeless, and the calling form should keep its left and top position. Each suite copies these same six-line checks. I want them written once and shared, so the rule stays consistent across forms and is easier to maintain.

In the Matching suite, the tapped-capacitor and tapped-inductor forms each run the same sequence. The test records the form's geometry and clicks cmdchiamabobine. It asserts that frmbobine is open and modeless, then compares left and top against the recorded values and closes frmbobine. The Circuits generator-calculator test repeats this block word for word. Copying it is how the checks could drift apart: one suite could add a size check and the other would not.

I'll move the block into a shared helper, expectCompanionInPlace(form, button, companion). It probably belongs on a common fixture, because it needs app and modeOf. Each loop keeps its SCOPED_TRACE, its open call and its app.close(form), so a failure still names the form being tested. The helper has to keep the ASSERT on isOpen. A fatal assertion inside a helper only returns from the helper, so the loop goes on to close the form; I need to check that this still leaves things in a usable state. The helper should pin down modeless mode and unchanged left and top, and close the companion afterwards.